Every successful download is SHA-256 hashed as it streams in, even when the reply carries no Digest header to check it against. That is wasted work on large files. The body should be hashed only when the reply announces a digest to compare with.

Today HttpReply::body feeds every chunk of a 2xx body into hash_ once success() holds, whatever the headers said. The hash is only useful when the Digest header yields a sha-256 value (sha256Of(digest) not empty). Without one, the result is never compared, so the CPU spent on it is wasted.

I'll decide once, in headersDone, after the encoding check passes. There I set a hashing_ flag from success() and a non-empty sha256Of(digest), and body adds data only when the flag is set. I could test the digest on every chunk instead, but deciding once is cheaper and keeps body simple. The flag must also be cleared where header() resets state for a new status line, next to hash_.reset(). Otherwise a 100 Continue or a proxy's 407 could leave it set for the following reply. The class comment and the member's note should say that hashing now depends on the header.

Tests should pin down three things. A 2xx reply with a sha-256 Digest is still verified, and a mismatch is still refused. A reply without a Digest still downloads and stores correctly. A digest from an interim reply does not carry over to the final one.